The exhaustive colour-plane conversion test checks both directions of every model against all 2^24 colours, one 1 M-colour pass at a time. That is fine in normal builds, but under the sanitizers it is far too slow, and it builds a 2^24-entry expected table for every model and direction before the first pass. I want sanitizer runs to sweep a representative subset of the passes: both ends of the red range and a couple in between. Normal builds must still check every value, and a failure must still report the full colour.

Right now `EveryValueMatchesSingleColourFunctions` fills a `std::vector<uint32_t>` of 1u << 24 entries from `ReferencePlane` or `ReferenceRGB` for each model and direction. Only after that does it loop over the 16 blocks, each selected by red's top four bits and painted as `(block << 20) | (y << 12) | x` across a 4096×256 sprite. All reference work and all the memory are paid up front. So even if I skip blocks, the cost that hurts most under instrumentation stays, because the reference functions still run for every colour.

My plan is to move the expected table inside the block loop and size it to 1u << 20. I fill it only for `(block << 20) | c`, and when comparing I index it by `value(x, y) & 0xFFFFF`. Then I gate each block with the shared sanitizer helper from `tests/support/Sanitizers.h`, calling it as `Swept(block, 16, 1)`. A skipped block then costs nothing: no reference calls, no paint, no kernel run. Memory also drops to one block's worth at a time. I'd rather skip whole blocks than sample pixels inside a pass. The kernel converts the whole sprite in one call anyway, and keeping each pass complete means every block that runs still covers all green and blue values for its red range. The colour-shift exhaustive test has the same shape, so it gets the same treatment. The colour-model round-trip loop steps through with the companion `SweptNext`.

Edge cases: the blocks that run should include 0 and 15 so both extremes of red are exercised. The diagnostic `first` must stay the full `value(x, y)`, not the masked index, so the reported colour is still meaningful. The 0x5A000000 fill and the alpha-preservation check don't change. What the test has to keep pinning is that non-sanitizer builds still reach every one of the 16 blocks, and so every 24-bit value. I should look at `Swept` to confirm it returns true for every block outside the sanitizers.